Windows, the command-line player and the tests should all drive sound and MIDI through one shared instruments abstraction, not an app-only type. The document controller still builds each window's instruments from that old type. It should build them from the shared one, so every player wires sound the same way. A window with no instruments must stay silent.

Today DocumentController takes a factory that makes each new window's instruments. The factory's return type comes from the app-side DocumentInstruments, probably through the header pulled in by document_window.h. DocumentWindow now takes a std::unique_ptr<Instruments> from document/instruments.h, so the controller's factory has to return that type instead. The window no longer includes the old header either, so whatever defined the factory type there no longer reaches this header. I'll include document/instruments.h directly and declare the factory alias next to the controller, its only consumer. It is a std::function from const Document& to std::unique_ptr<Instruments>. Its comment will say two things: the document outlives the instruments, and the factory may return null.

Null is still fine, because the window now swaps in SilentInstruments when given none. That means show_window in the source keeps calling the factory only when one is set, and passes nullptr otherwise; only its local type has to change. While touching the constructor I'll rename its parameter app_controller to help_menu, in both the declaration and the definition. It is a HelpMenu and initialises help_menu_, so the old name misleads. Callers that pass a factory returning the old type still need a look. Tests should pin two things. A controller built without a factory opens windows that stay silent. The document's volume and chords reach the synthesizer.